The main window today is only a bare drawing surface at a fixed size. It has no menus and no side windows. Nothing appears at start-up, and closing it does not properly end the program. It should become the real main window. It needs a "Datei" menu (Neu, Öffnen, Aktualisieren, Beenden), a "Fenster" menu that shows or hides each of the seven side windows, and an "Optionen" menu with the marking modes and automatic redraw. It should show the welcome box and start in the empty state. The view should refit whenever the window changes size or state. Closing or Beenden should end everything at once.

Right now the Ausgabe constructor builds a Zeichenflaeche, names it, makes itself the mouse receiver, sets it as the central widget, records it in m_p.f, and resizes the whole window to the twips size 4680 by 4380. The side windows, menu actions and list pointers in the Fenster struct stay null. Other code reaches the window through those pointers and through p.f.Seiten, so it cannot yet work against a real main window. The destructor is the default, and zeigen centres the window using rect().center().

I want the window to build everything the procedures expect. I will keep the drawing surface in a member so the handlers can reach it. Menus come from a small helper. It creates a named, optionally checkable action, and on triggered it flips the check back before running the command. Qt toggles the mark before the slot runs, while handlers like AuReDra_Click and ZeigFenster::FensterUmschalten read isChecked() and set the new state themselves. Without the undo they would see the state already inverted. I prefer this to connecting toggled(), because it keeps a single place, the command, in charge of the mark.

For the side windows, I create four ListenFenster plus the Bewegungs, Zoom and Koords windows as unique_ptr members. I then wire their list, timer, scrollbar and label pointers into m_p.f. Each window's beiSchliessen goes to ZeigFenster::FensterSchliessen, so closing one by hand also clears its menu check. Forward-declaring the BewegungsFenster, ZoomFenster and KoordsFenster classes clashes with the unscoped enum that uses the same names as indices. So the indices move into a Seite namespace of constexpr ints, with Seite::Anzahl replacing SeitenAnzahl. The test scaffold that indexed Seiten[KoordsFenster] has to follow. Other users of the old names probably exist and still need a look.

Ending the program needs care. QApplication::quit() asks each window to close and gives up if a side window refuses. Instead I will have programmBeenden allow every side window to close and hide it, hide the main window, and call QCoreApplication::exit(0). A flag guards against running this twice, because closeEvent and Beenden_Click both reach it through m_p.beenden. The destructor also allows every side window to close, so that tearing down does not stall on a refusing window.

Resizing matters too. The Zeichenflaeche needs to emit a groesseGeaendert signal at the end of its resizeEvent. I connect that to Form_Resize, which sets the zoom and redraws everything. Minimising and restoring do not change the client area, but the view should still refit, so changeEvent calls Form_Resize on WindowStateChange. For the initial size I resize the surface to the twips size and add the menu bar's height to the window. That way the client area, not the frame, keeps the 4680 by 4380 twips. zeigen then centres the window on half its width and height. After the build, the constructor shows the welcome box and calls Anfang::Starten. MarkWith_Click, klick and doppelklick stay empty for now. I also add zoomNachDoppelklick: half the value plus 3, rounded with std::nearbyint, so halves go to the even neighbour.

Tests should pin down several things. Clicking a checkable menu item runs its command with the old mark. Shows toggles the matching side window and its check, and closing a side window clears the check. AuReDra flips persistence. Beenden hides every window even when one would refuse to close. Finally, zoomNachDoppelklick should round a value of 3 to 4 and a value of 1 to 4, which shows the halves-to-even rule.